When the news pane in the main window cannot load its message page, either because the address is not fetchable or because the network request fails or returns a non-200 status, it simply stays blank. Users see an empty box with no explanation. Instead it should show a short built-in note. The note should carry the key safety advice, which is that Vallora only reads the scanned disk and never writes to it, so recovered photos must be saved to another disk. It should also say that the page cannot be shown because there is no network connection.

Today CExplorer1::Navigate emits pageFinished(false) and returns when fetchable(address) is false. pageArrived does the same when reply->error() is not NoError or the HTTP status is not 200. A comment there even says the pane stays blank. Neither path touches the widget's content, so whatever was there before remains. On first use that is nothing, and on later failures it is probably the previous page. The most important guidance, to save recovered photos to a different disk, is then unavailable exactly when the user is offline.

I'll add a fallback display that both failure paths call before emitting pageFinished(false), so the signal's meaning for callers stays the same. The text goes into a translatable tr() string in its own accessor, so it can be translated and reused. When displaying it I'll clear the document's base URL and use setPlainText rather than setHtml. That way no stale base URL affects relative resource lookups in loadResource, and the message needs no markup. A test should check that both the unfetchable-address path and the error/non-200 path leave the offline text visible and still report failure.